The directory listing on POSIX describes each entry with a bitmask of Windows file attributes: directory, archive, reparse point, hidden, read-only. That is borrowed from another platform. It lets callers test combinations that cannot happen, and it makes "is this a link" a bit test that every caller has to remember. A listed entry should say plainly what it is: a folder, a file or a link, with a link never taken for what it points at. It should also say whether it is hidden and whether it is read-only. Behaviour must stay as it is today.

Right now the listing helper turns a name, the directory and link flags, and owner writability into Windows attribute bits. It starts from kAttrDirectory or kAttrArchive, adds kAttrReparsePoint for links, kAttrHidden for dot-names and kAttrReadOnly when the owner lacks write permission. The comment promises that a link never carries the folder bit. Consumers then mask those bits, as the file list box does with the directory, hidden and reparse-point flags. The enum also defines system and volume-label values, and probably nothing on this path ever sets them.

I want to drop the Attribute enum and give DirEntry a three-way kind (Folder, File, Link) plus plain hidden and readOnly booleans. Folding link before directory into one kind enforces the "link is never a folder" rule by construction, so no bit-hygiene comment is needed. I am also renaming the id field to identity, which reads better next to the new fields. The helper becomes EntryOf and returns a whole DirEntry. The fstatat path then fills in size and identity afterwards. The fallback path for entries that are readable but not searchable keeps size at 0, leaves identity unknown and treats the entry as writable, the same as today. A folder still reports size 0.

Every consumer has to move over. The file list box should test kind == Link, kind == Folder and hidden. The trash lookup compares identity instead of id. Other users of kAttr constants or attributes may exist and need a search. Tests should check four things: a symlink to a directory comes back as Link, a dot-file is hidden, an owner-read-only file is readOnly, and an entry that vanishes mid-listing is still skipped.